Save all already stops and asks before it overwrites a file that another program changed after it was read. Save current (Ctrl+S on the desc preview) does not ask. If another program edits the current desc file while the user edits its preview, Ctrl+S silently writes over that program's text. Save current should ask the same overwrite-or-skip question, under the title "Save current". Skipping leaves the file and the unsaved edits alone. If the file changed before the preview loaded it, nothing should be asked, because that text is already in the preview and nothing is lost.

Today saveCurrentDesc in the main form runs one step: it applies EditStep::SaveCurrent through the history, and that calls DescDocument::saveCurrent. Nothing before that write compares the file on disk with what the preview was loaded from. Save all works differently. It plans first, using SavePlan with its blocked files, asks about files that changed on disk, and only then writes. The header's declarations show that Save current has no plan of its own, so the check Save all makes has no place to happen.

I plan to split Save current into two steps, the way Save all already works. planSaveCurrent reads the file and builds a CurrentSave holding the path, the bytes to write, whether the file was there, a fingerprint of what was read, and a changedOnDisk flag. The form asks through MayOverwriteChangedCurrentFile only when that flag is set. Then saveCurrent(planned) writes, under the same lock Save all takes. The form could read the file itself and compare it, but then the knowledge of what the text was "loaded from or saved to" would leak out of the document, and the check would not reach right up to the replacement of the file. The file can still change between the question and the write. saveCurrent(planned) throws ChangedOnDiskError without writing anything. The form catches it and loops back to plan and ask again, instead of showing an error. The plain saveCurrent() stays for callers with no dialogs, and it also refuses to overwrite a changed file.

There are several edge cases. Answering skip must return false and leave both the file and descTextModified untouched. Answering overwrite writes the preview's text and clears the modified flag. Once the preview has been saved, the baseline has to move to the saved bytes, so a later Ctrl+S does not ask again. Reloading the file into the preview after another program wrote it must also reset that baseline, so that Ctrl+S then asks nothing. A file that no longer exists has read false and is simply created anew. The lock test in the core tests should show that Save current waits kLockWait for another instance's lock and then fails with the locked message, writing nothing.

The question text should follow Save all's wording, except that it says "the desc preview's text". That way the user sees one kind of question with one set of buttons, kOverwriteButtons.

In the UI test I type into Memo1 after the sample is opened. To click into the preview I add a small helper that clicks the viewport, checks that it has focus, and types at the end after Ctrl+End. Then another program writes gun.txt. The first Ctrl+S is answered skip. The test checks the title, the exact question naming the file's path, the buttons, that the disk bytes are unchanged, and that the text is still modified. The second Ctrl+S is answered overwrite, and the test checks that the file ends with the typed text and that the other program's line is gone. Finally the test writes the file again and reselects it from the file list (another row first, then this one). The preview now holds that text, so typing and pressing Ctrl+S asks nothing, the file keeps both parts, and no error is shown.